When a reply from the station arrives complete but fails its CRC, the next command is held for 2 s of line silence before it is sent. A catch-up run where one chunk fails its CRC then stalls every request behind it. A bad CRC should not cost that wait.

Today a CRC mismatch, both in readCrcMatches and in davis_dumpsensor when err is 4 but the sums differ, calls markStale. That sets the line to DAVIS_LINE_BUSY, so the next command drops input until the line has been quiet for 2 s, or 6 s at most. That suits an exchange cut short by a wrong byte, an error, a hang-up or its deadline, because the rest of the answer may still be coming. A reply that came whole with a spoilt byte owes nothing more. At most the line may have added a byte a byte time or two behind the last one.

I'll add settleAfterBadCrc and call it from both places. It polls and drops input until two byte times (DAVIS_BYTE_USEC) pass with nothing arriving. It gives up after eight byte times, and then marks the line stale, since a peer still talking needs the full wait. A poll or read failure or hang-up also goes to markStale. The poll timeout rounds up to whole milliseconds so the quiet window is never cut short. The comment on DAVIS_LINE_BUSY needs updating to match. The test should cover an archive read with a bad CRC and one extra byte after it: the line must end DAVIS_LINE_CLEAN, and the next command must not pick up that byte.